The KAT generator descriptors (MonteCarlo, ExtremelyLongMsg, LongMsg, ShortMsg) are built from bare positional values: four strings and some booleans and numbers. It is easy to mix up which is which. Make each value state which field it fills, so a swap is obvious and review is safe.

Right now genMonteCarlo builds its static constexpr KatKind from five values given only by position: the input file "MonteCarlo.txt", the pattern "MonteCarlo_%d.txt", the generator name, the finished name "MonteCarloKAT", and true. Four of these are string literals of the same type. If two were swapped, the compiler would not catch it. The lone true gives no hint that it controls a blank line after the header. ShortMsg and LongMsg are worse, with a nested KatKind plus a bare bool and a bit count such as 2048 or 34304.

I'll switch every one of these initializers to designated initializers: inName, outPattern, generator, finishedName, blankAfterHeader, and for MessageKatKind also kind, blankBeforeRecord and maxBits. The values stay exactly as they are, so behaviour does not change. Designators must follow declaration order, and I believe C++20 is enabled, though I still need to check the build flags. Because this is only a refactor, regenerating each KAT output and confirming it is byte-identical is the test to run.